The menu setup code reads screens into global state and keeps a separate screen count, so the menu can't be owned by an object, tested in isolation, or fuzzed without clearing globals by hand. Reading the setup and loading pictures should work on a screen collection the caller owns.

Right now readMenuSetup parses the file into the global menus vector and then sets menuCount from its size. loadMenuPictures walks the same global. parseMenuSetup already takes the screens vector as a parameter, so the global dependency is only in these two thin wrappers. That coupling forces callers like the fuzzer to clear menus, reset menuCount and null the current texture around every run. I'm moving the screens into a MainMenu that owns them, so both wrappers should take a std::vector<Menu>& and stop touching globals. The menuCount assignment simply goes away, because the count is the vector's size.

The header's doc comments need updating to drop the mention of globals, gameInit and menuCount. The fuzzer should build a local Game and MainMenu instead of using the globals. Every caller of readMenuSetup and loadMenuPictures still needs a look, probably including start-up code and window re-creation. Tests can parse into a local vector, as the shipped-menu test already does, and check that each screen is reachable and complete.